Keyboard users cannot get through the player. Pressing Enter on the selected line of the station list does nothing, although clicking that line plays it, and a key that stands for a picture button cannot trigger what a mouse click on it does. The button pictures are drawn at the widget's size from vector files, which ties their look to the widget's size rather than to the screen's density. Enter should play the selected station, any key standing for a button should act like a click, and pictures should suit high-density screens.

Today `ButtonControl` only reacts to the mouse: `mouseReleaseEvent` fires `onClick`, and nothing lets a key trigger the same sequence. I'll add a public `click()` that runs `onMouseDown` and `onMouseUp` with `vbLeftButton` and then `onClick`. That way handlers that rely on the down/up pair, not only the click, behave the same for a key. Calling just `onClick` would be simpler, but it would skip the down/up behaviour some handlers probably depend on. In `ListBox::keyPressEvent`, Return and Enter currently go to `QListWidget` and never reach `onClick`. I'll catch both keys there and fire `onClick` when `currentRow()` is at least 0, then return. With no selection, the key falls through to the base class as before. The moving keys keep going through the `userAction_` path, so they still select and play. The header comment needs to list them and Enter.

For pictures, `Image` currently takes a resource path and renders `QIcon(picture).pixmap(size())`. The picture source now provides a `QPixmap` already drawn for the screen's density (the @2x PNG with ratio 2), so the constructor just sets that pixmap. It keeps `setScaledContents(true)` for when a button isn't the drawn size. `showPicture` goes away, and callers that build `Image` must now pass a pixmap. The `QIcon` include is replaced by `QKeyEvent`. Tests should cover Enter with and without a selection, that arrow keys still fire once, and that `click()` fires down, up and click in that order.